The main window lets an operator act on values that are not the ones the selection shows. Set, Save and Compare stay enabled after the selection moves away from the devices whose parameters the list displays, so they can work on the wrong devices. A Quick Connect over many addresses, or a read of many devices, runs with no visible progress and no way to stop it. The empty device list explains nothing. Many menu commands have no keyboard accelerators. The window should guard these commands, show long work and offer Stop on Esc, hint at what to do with an empty list, and give every command an accelerator.

Today the frame builds its actions from the kCommandInfos table and a few hand-made QActions. Several entries, such as Quick Connect, Probe, Set, Reboot and Help, have no ampersand. Neither do Compare, Back up, Apply table and the View toggles, so keyboard users cannot reach them from the menu. Commands are enabled only by link mode through updateNetworkCommands and the "networkOnly" property. Nothing asks whether the list still shows the selected devices' values. The manager view's statusText goes straight to the status bar, and the left view's sweep has no hook into the frame at all.

The root problem is that browsing the tree changes the selection, while the values in the list may belong to an earlier one. Set, Save and Compare take those values. I want one place that recomputes their enabled state. That place is updateValueCommands. It asks the manager view to refresh its selection notice, and that call returns whether the values are current. The same call shows or hides the yellow bar that says whose values these are. Set and Save need network mode and current values. Compare also stays enabled while a comparison is shown, because clearing one needs no values. I call it on the tree's selectionChanged, on the manager view's shownChanged, at the end of updateNetworkCommands, and after a Quick Connect clears the table. The manager view also refuses a stale Save or Compare on its own, so a shortcut or a race cannot slip past a disabled action.

For long work I add a Stop action bound to Esc. It is enabled only while a sweep or a read runs, so Esc keeps its ordinary meaning in dialogs and fields the rest of the time. I could have put a separate progress widget in the status bar. Instead I reuse the existing message pane. The lambda that handled statusText becomes a shared progress handler that the left view's sweepProgress also feeds. After each message it calls updateStopCommand. A QToolButton carrying the stop action sits as a permanent widget beside the counts pane, because a temporary message would cover a widget on the left. It is hidden when nothing runs. onStop stops whichever job is running, maybe both, reports each in the status bar, and then refreshes the button.

The empty tree gets a hint that depends on the link mode. It is set once after construction and again in onLinkModeActivated. The network hint points to Probe (F5) and Quick Connect (Ctrl+K). The serial hint says Quick Connect sets up the COM port. The Compare and Clear comparison labels appear in several places, so I pull them into constants. That way the accelerator letters cannot drift apart. Adding accelerators also means giving the dock toggle actions explicit texts, &Traffic and &Results.

Edge cases: updateStopCommand runs inside the progress handler, which the constructor connects before createStatusBar creates stopButton_. That is probably fine only because no message arrives during construction, and I should check it. Clearing a message with empty text must still refresh Stop, so the handler calls updateStopCommand on both paths. Switching to serial mode must disable Set and Save even when the values are current. The header needs the new members and accessors, stopAction and stopButton, so tests can reach them.

A test should pin down several things. Shift+Down browsing opens no password dialog. It shows the notice and disables Set until a read of the selection. Esc stops a read of many devices, and the Stop button is visible only while one runs. The Results toggle now reads "&Results", and an existing test has to follow that text.